The tile editor tests drive the form in three different ways. Some call its handler methods directly. Some use QTest mouse calls. The drag test uses a private helper that builds raw mouse events and needs the window shown and exposed first. Direct handler calls skip the real input path: button mapping, mouse grab during a drag, and whether a button actually reacts to a click. The tests should act the way a user does, with clicks, presses, moves and releases on the real widgets, using one shared approach across the editor tests. No test should depend on a visible window.

Today the file mixes three styles. The palette and pixel tests use QTest::mouseClick or separate mousePress and mouseRelease calls. The revert test calls picPal_MouseDown, pixel_MouseDown, Shite and cmdRevert_Click directly, with numeric button codes. The drag test relies on the local mouse helper, which maps a point 3,3 inside the widget under the pointer to global coordinates, then re-maps it into the receiver and sends a QMouseEvent to the receiver. Its receiver is always src, the pixel that got the press, which imitates the implicit grab by hand. To make the global mapping trustworthy, that test also shows the form and waits for qWaitForWindowExposed. The "away" move repeats the same construction inline.

The problem is that the direct calls skip real input handling. They say nothing about whether a right press on a pixel really reaches pixel_MouseDown with the right button, or whether clicking cmdRevert reaches its handler. Shite has an unclear name and probably ends a press or drag; calling it by hand hides whether a real release does the same. The hand-rolled grab lives only in this file, and the neighbouring TSA editor tests need the same kind of input. A shared pointer helper that does press, move, release and click, with optional position and button, fixes both issues. The neighbouring tests are moving to the same helper.

I prefer this over simply swapping everything to QTest mouse calls. QTest sends each event to the widget it is given, so a move "over Label1" would land on Label1 instead of the pressed pixel, and the drag logic would not see it. Keeping the local mouse helper would mean copying it into every test file. The shared helper should route moves and the release to whichever widget took the press, from a position given relative to the target widget. Then the drag test reads as press on pixel[0], move over pixels 1, 2, 10 and 18, over Label1, over a bare corner of the form, and release over cmdOK. If the helper does its own mapping, showing the window and waiting for exposure is probably no longer needed, so I drop that.

The translation of the old calls needs care. picPal_MouseDown(2, 1) becomes a left click on picPal[2], and (1, 2) becomes a right click on picPal[1]. pixel_MouseDown with 1 or 2 becomes a left or right click on that pixel, and code 4 becomes a middle click. Each pixel_MouseDown followed by Shite collapses into one click, because the release should do what Shite did. If it doesn't, the test will expose that, which is the point. cmdRevert_Click becomes a click on cmdRevert, so the button must be enabled and reachable for the test to pass.

The edge cases stay pinned. A middle click on a palette swatch changes neither colL nor colR. A middle click on pixel 7 leaves its value alone, starts no drag and leaves no override cursor. During a drag, dragIcon stays "PAINT" over pixels and over Label1, which has no drag-over handler. It turns "EMPTY" over bare form area, then clears on release over cmdOK, with dragging false and the override cursor gone.

The revert checks keep their meaning. Pixels go back to the original, colL and colR stay at the chosen 2 and 1 with selCol matching picPal[2], and a second revert keeps colL at 2. After this, the frmEditTSA tests should take the same route. That file also moves its fixture to RealBoxes, which I will check is consistent with how these tests count message boxes.